The screen fonts are drawn at whatever pixel size is asked for. The font matcher then picks the glyphs, so the same text can look different from one device to the next. Text art should use one of the fonts' own generated cell sizes, so every device draws the same glyphs.

Today ToQFont takes the pixel height straight from the FontValue: Height if it is non-zero, otherwise the points converted to pixels. It passes that to setPixelSize, so a size between the generated cells of ZandorLarge or ZandorTiny leaves the choice to the font matcher. I want the header to say which cells each screen face comes in, and to snap a requested size to the nearest cell. Every other face keeps its own size. The cells are listed as data rather than computed from a base cell, because ZandorLarge has two bases, 14 and 16, and their multiples. When a size is equally near two cells, the smaller one wins. The loop only replaces the best cell on a strictly smaller distance, and the lists are ascending.

ToQFont also gains a scale factor, applied after snapping, so exported pictures enlarge whole cells. Callers such as the export editor still need a look. A test should check ties (15 between 14 and 16 gives 14), sizes below and above the range, unknown faces passed through unchanged, and an empty list for other names.